When a map in a pack does not load, the loader only reports "no grid" or "not found". The `tarvo-pack info` tool can therefore only print "does not load (no usable grid)". A pack author cannot tell whether the grid is too big, is cut short, holds an unknown tile code, lacks a start marker, or has too many switches or targets.

The loader should report the specific reason, with the numbers that matter: the count found, and for a bad tile its column and row. The game's own accept/refuse behaviour must stay exactly as it is.

Today `gridFitsRecord` folds every check on a grid chunk into one bool. It refuses a chunk shorter than two bytes. It refuses a cell count that is zero, above `kMaxCells`, or not covered by the payload. While scanning the cells it returns false as soon as a tile code reaches `kTileCount`. After the scan it checks the start markers (one to `kMaxPlayers`), the laser and conveyor switch counts against `kMaxSwitches`, and the targets against `kMaxTargets`. `loadMap` turns any false into `kLoadNoGrid`, which is the same code it returns when no grid chunk is found at all. The information about which rule failed is lost at that point. That is the whole reason the info tool cannot explain anything.

I'll turn the check into one that returns a problem record. The record has a kind, the grid's width and height, a count, and a column and row. `kMapOk` means the grid passes. The checks run in the same order as now, and the first failure wins. Bad tiles are still caught during the scan, before any of the totals are judged. The totals then go through a small table in this order: no start, too many starts, too many laser switches, too many conveyor switches, too many targets. A table keeps that order explicit and avoids a chain of near-identical ifs.

For `loadMap` I'll add an optional out-pointer and keep the integer return as it is. I considered widening the return code to one value per reason. That would touch every game caller comparing against `kLoadNoGrid`, for no benefit to the game. I also considered a separate validator just for the tools. It would duplicate the loader's rules and drift from them, and the info tool is meant to show what the loader itself sees.

With a null pointer, `why` points at a local, so the game pays almost nothing. The record is reset at entry. Its kind is set to `kNotFound` before the map search and to `kNoGrid` before the sub-chunk walk. The early returns in those stretches therefore carry the right reason without extra code at each return.

On edge cases: the cell count moves from `size_t` to `int`. Width and height are single bytes, so the product stays well inside `int`, and the comparison against the payload length casts back to `size_t`. For a short grid the count is the number of cell bytes actually present, `length - 2`. For the other size failures it is the product. A bad tile's column and row come from `j % width` and `j / width`, and these are zero-based. The width is non-zero there because a zero cell count has already returned. A chunk shorter than two bytes reports `kNoSize` with width and height left at zero.

Elsewhere, the header needs the `MapProblem` type and the new `loadMap` parameter, probably defaulting to null so existing calls compile unchanged. Every other caller still needs a look. The tools need a text for each kind, and the info tool needs to pass the pointer and print that text.

Tests should cover each kind with a crafted grid and check its count, including the short-grid count and a bad tile's column and row. They should check first-failure order, for example no start plus too many targets giving `kNoStart`. They should confirm that a missing map gives `kNotFound` and a map without a grid gives `kNoGrid`. They should also confirm that passing null still works and that a good map yields `kMapOk` with the same board as before.